Snoozing a repeating daily wake-up alarm in the same second it starts ringing goes wrong. The snooze should still bring the alarm back five minutes later, with the usual notice ("07:31 のアラーム"). It should ring for its normal alarm period. Throughout, the alarm should stay armed for the same time tomorrow, a full day away. Today the next-day arming comes out wrong in this case. A daily alarm that quietly misbehaves after one early snooze defeats its purpose.

In SnoozeTimer, a record that is both Mezamasi and Kurikaesi is re-armed for the next day straight away. TimerState goes back to 1, StartTime becomes TickNow, Duration is set from NextOccurrence(rec.SetTime), and AlarmState is cleared. The snooze itself is probably tracked separately in Snoozes. The trouble is the snooze that lands in the same second the alarm rang. In that second the alarm's time of day is exactly now, so NextOccurrence probably returns zero (or less) instead of a day. A zero Duration would leave the timer due at once rather than tomorrow.

The fix goes where the Duration is computed. When the result is not positive, I add timer::SecPerDay so the next occurrence is tomorrow at the same time. I could change NextOccurrence to never return zero, but other callers may rely on "now" meaning zero. Keeping the adjustment local to the snooze path avoids disturbing them, though those callers still need a look before I'm sure.

The test sets a daily alarm one second ahead with an alarm period of 30, advances one second, and checks that it rings. It then snoozes within that second and pins down the following. The sound ends, TimerState is 1, Duration is exactly 86400, and there is one entry in Snoozes. After five minutes the sound is on again, AlarmState is 1, and a second notice appears with the "07:31 のアラーム" body. After the 30-second period the sound ends with TimerState still 1, AlarmState 0 and SetTime unchanged.